On the channel chart, the line marking the record on display is a thin, faint, semi-transparent black that is hard to see over bars and series lines. The time labels at the lower right also run under the "B" box that sits over the chart. The marker should stand out on every chart kind, and no axis label should be hidden beneath the box.

Today the marker is a cosmetic-width pen in black at alpha 170. It gets lost against the dark steel-blue, green and maroon series colours, and it is hard to pick out on filled bars. I'll give it its own colour in the header, next to kSeriesColours: an orange (255, 140, 0) that differs from all three series colours and from the white ground. I'll also draw it two pixels wide. Antialiasing stays off, so the line keeps sharp edges.

For the overlap, the axis rect currently lays out its right margin on its own, so the last time label can end up under the "B" toggle. I'll add keepRightClear(pixels) to ChannelChart. It sets the axis rect's right margin and floors it at 8 pixels, so a zero or negative request cannot push the axis against the edge. The window model should probably call it once at construction, with the distance from the box's left edge to the chart's right edge plus some slack. A test should check that the marker pen uses the new colour at width 2, and that the right margin matches the request but is never below 8.